Running a report from the designer's Run button can leave the form different from before. The form's text may change, the form may be marked modified, and in a two-pass run the status windows may not match the passes. A run should leave the form exactly as it was, with one status window for each pass that closes when its pass ends. Cutting and pasting labels between bands also needs to work: the paste goes to the selected band, or to the band of a selected label, and anywhere else it is refused with a clear reason. A label placed near a band's bottom should make the band taller.

Someone who opens a report form, clicks Run, looks at the preview and exits should not be asked to save. They should not find the saved text changed either. At the designer level I have no check that a run is neutral. I want one that drives the real Run button with both mouse buttons. The left button previews. The right button asks first, and with the prompt answering yes it also ends in a preview. After each click I want the form text identical to the text captured before, IsModified false, and Printing false. The likely causes are in the run path, and they still need a look. The run may write properties back onto the designed components, and the status window may be created or freed at the wrong time.

For the status windows I turn on the case that exercises them hardest. That is a two-pass page with a modal preview and SuppressStatus off, so a status window should appear in the second pass too. I replace the factory through SetJexStatusWindow. The replacement still opens the real TFormPrintStatus, but it keeps each window in a platform::TComponentRef. Afterwards I can count exactly two windows and confirm that every reference has gone null, meaning each window was freed with its pass and not left behind. A small scope guard puts the default factory back, so a failing assertion cannot leak the hook into later tests. The page needs real rows for two passes to mean anything. A TMemDataSet with three records behind a TDataSource is enough, and it needs the JexStat and PSetup headers for the status and page-setup types.

Cut and paste is a separate gap. A label cut from its band should disappear from the root. When pasted with a band selected, it should land on that band with the same Left, and it should become the only selection. When pasted with a label selected, the paste should go to that label's band. Because the clipboard still holds "Amount" and that name is already taken, the second copy should get a fresh name, which I expect to be Jexvarlabel1. Pasting while the page or the root form is selected has to be refused. The refusal should start with the line prefix the reader uses, "Line 1: The label ", and end with the place's name and class followed by "labels go on bands." Nothing may be added. Checking that ComponentCount is unchanged catches a half-made component left behind after the error.

I prefer refusing over quietly picking some band. A silent guess about where a pasted label went would surprise people more than a message that says why the paste failed. Wording the message like a reader error keeps it consistent with other load failures, which probably go through the same path.

For band growth, a label created inside the band's height must leave the height alone. A label started 4 pixels above the bottom with height 16 must stay a child of that band at its requested Top. The band should grow to exactly height − 4 + 16, so that it just contains the label and does not shrink or shift it.

Other pieces probably move alongside this. The two-pass print test elsewhere checks that OnUpdateStatus is handed back after each status window. The SQL data set test checks that relative database names resolve beside the form file, and an X-server session test runs the same story end to end. These designer tests pin the form-level promises: the run leaves the form untouched, there is one status window for each pass, pasted labels go only onto bands, and bands grow to fit new labels.